When Quorvel is started with an argument it does not know, such as "--fullscreen" or a file name, it should say so and exit with status 2. Today that only happens once Qt has started, so without a reachable display the user gets a display-connection failure instead of being told the argument is wrong. The refusal should come first and be identical with or without a display, even when the bad argument sits among Qt's own options. Also, when the window system or X display was given with -platform or -display, the connection error should name that option rather than the environment variable.

Right now main() does only a partial early read. When there is more than the program name, it passes the raw argv to ReadProgramCommand and answers early only if the outcome is not Refuse, which covers --help and --version. A refusal has to wait, because Qt's own options like "-style fusion" or "-platform offscreen" would look like unknown arguments until QApplication removes them. That makes every refusal depend on Qt starting, and Qt cannot start without a display. So "quorvel --fullscreen" on a machine with no display reports a connection problem, not the bad argument.

The fix is to remove Qt's options myself before Qt starts, then read what remains. I'll add WithoutQtOptions, built on three tables. The first lists options that take the next argument as their value (platform, style, display, geometry and others). The second lists options that stand alone (reverse, sync, nograb and others). The third lists prefixes that carry their value after "=" (style=, stylesheet=, qmljsdebugger=). An option counts with one dash or two, which matches how Qt reads them. Argument zero is always kept. An option that takes a value also swallows the following argument, so "-platform offscreen" leaves nothing behind. A lone "-" yields no option name and stays, so the program still gets to refuse it. With these tables, main() can call ReadProgramCommand on the remaining arguments and answer for anything other than Run before Qt starts. The later ReadProgramCommand on QApplication::arguments() stays in place. I prefer this to leaning on Qt's parser because the whole goal is to decide before Qt needs a display. Because the tables have to follow Qt, they need care if Qt adds options.

The first of those tables feeds QtOptionValue, which window_system_connection uses to report where the platform and display came from. Qt keeps the last value given, so this does too. As it walks the arguments it steps over the value of every with-value option, so a value that happens to start with a dash is never taken for an option name. A trailing option with no value is skipped by the bounds check rather than read past the end.

Beyond this file, main() has to build the argument list every time and hand it to WindowSystemConnection. The connection code then prefers the -platform and -display values over QT_QPA_PLATFORM and DISPLAY, and names the option as the source, as in ":98" (-display). The header needs declarations and comments for both functions.

The tests should run every refusal case both with a display and without one, and check the same status 2, empty output and error text in each. A mixed case is needed too: "-style fusion --reverse --fullscreen -platform offscreen" should refuse only "--fullscreen". A separate test should check that a window system or display given on the command line is named in the connection error, with the test runner able to set extra environment variables for it.